The offer report command picks its document from the `--doc` argument (icmal, detay, taahhut, kart, boru), but the name-to-document mapping is locked inside that one command. We are adding PDF-producing CLI commands that also need to take a report document by its Turkish name. They should accept exactly the same five names with the same meaning, without keeping a second copy of the list in sync. The existing report command must behave exactly as it does now: the same error texts and exit codes for an unknown or missing document.

Right now `runOfferReport` keeps two parallel static arrays, one of document names and one of `offers::ReportDocument` values. It stores `names.indexOf(...)` in an int `which`, using -1 as "none". Later it indexes `documents[which]` to choose the lines to print. The lookup works, but only this function can use it. The new PDF commands, which are registered with a `paints` predicate so they get a GUI application, will need the same lookup. Copying the arrays would let the two lists drift apart.

I'll move the lookup into a free function, `reportDocumentByName`, that returns `std::optional<offers::ReportDocument>`. An unknown name becomes `std::nullopt` instead of a sentinel index. The caller then holds the document itself rather than a position in an array. That removes the hidden coupling where `documents[which]` only stays in range because of the `which < 0` check earlier. I prefer the optional to exporting the two arrays or returning the index, because callers never need to know the ordering. The function still needs a declaration in the header so the PDF commands can reach it.

Inside `runOfferReport`, `which` becomes the optional. Both error paths, the unknown `--doc` value and no `--doc` at all, still print the same messages and return 2. The output loop passes `*which`. The `cataloguecli.h` include looks unneeded here and probably can go, but the build should confirm that.

A test should check that each of the five names maps to its document (for example "taahhut" to Texts and "boru" to Pipes). It should also check that an unknown string, a differently cased name and an empty string all give nullopt, and that the CLI still exits with 2 on a bad `--doc`.